The driver channel costs several system calls per message: the sender writes the frame header and the payload separately, and the receiver reads each header and payload with its own blocking recv loop. With many small messages this caps throughput. Sending and receiving should take fewer calls, and passed descriptors must still arrive with the right message.

Today `send` builds a `tFrameHeader` with type and length and passes it through `sendmsg` with any descriptors attached, then sends the payload separately. The receive side uses `receiveAll`, which loops on `recv` until exactly the requested size arrives. Every message with a non-empty payload therefore needs at least two syscalls each way. I want one `sendmsg` per frame, using a second iovec for the payload when it is non-empty. On the receive side I want large reads into a kept buffer of `kReceiveChunk` bytes, with frames taken out of that buffer while a `[start_, end_)` window tracks the unread bytes.

Once reads can span several frames, descriptors can no longer be tied to a frame by which recv they came with. So the header gets a `descriptors` count, capped at `kMaxDescriptors`. Received descriptors queue in `descriptors_`, and `takeFrame` hands the counted number to each frame. Any that are still queued must be closed in `close()`. `abandon()` has to reset the buffer window and forget the queue without closing anything, because a forked child owns those copies. I am also switching `put` and `putBytes` to resize plus `memcpy`, which probably means the header needs `<cstring>`. Tests should cover back-to-back small frames, frames larger than one chunk, empty payloads, descriptors on frames that sit in the middle of a read, and a peer that closes in the middle of a frame.